The Audio interface documents its setters (SetMasterGain, SetMuted, SetPaused) but leaves the matching getters without comments. Readers and implementers have to guess the initial master gain and whether IsPaused reflects window focus. The getters need short doc comments that settle both.

Right now the setter comments say the gain scales everything, muting silences while keeping playback going, and pausing is independent of the focus. MasterGain, IsMuted and IsPaused have nothing above them, though. That leaves open what MasterGain returns before any call, and whether IsPaused turns true when focus is lost. This is part of a wider pass adding one-line docs across the audio headers, such as SilentAudio, the slot pool and AudioOpenAL. So I keep to the same terse style and don't introduce a separate doc page.

Each getter gets a line. MasterGain returns the last gain set, and 1 before any call. That default is a claim, so I should check the implementations, probably AudioOpenAL and SilentAudio, to confirm they start at 1. IsMuted is true between SetMuted(true) and SetMuted(false). IsPaused works the same way with SetPaused, with focus set aside, which matches the setter's promise that pausing is independent of focus. A test could pin down three things: the default gain of 1, that the getters round-trip the setters, and that a focus change leaves IsPaused alone.